Method names and report headings appear only in the program's original language, so English-speaking users can't read the method choice or the first line of each report. They should be shown in English when that language is selected. Problem files and the command line must keep working unchanged through the numeric method codes.

Today each MethodInfo carries a code (1..5), a name that must match the method choice exactly, and a heading for the first line of its report. Those strings exist in one language only. MethodByName matches `name` exactly, and files and the command line go through MethodByCode, so the stored identity of a method is the code, not the text. That means I can add English text without touching anything persisted. I'll give each entry englishName and englishHeading beside the existing strings, and add MethodName and MethodHeading that take a Language from solver/language.h and pick the right one.

I prefer storing both strings in the table over a separate translation map keyed by Method. That way a new method can't be added without its English text. MethodByName stays tied to the original `name`. Whether the choice UI should also accept English names still needs a look. Display code that reads `name` or `heading` directly probably needs to switch to the new accessors. A test should check that every entry in AllMethods has non-null English strings, and that both accessors return the original strings for the original language and the English ones for English.